Saving a payee's category always rewrites the associations file, even when the payee already has exactly that category, which is the case for most saves. The file should be left untouched when nothing would change, so that unneeded rewrites and copies are avoided.

Right now saveAssociation builds the new contents in out, appending the payee's line if it was not found, and then always calls book.rewrite with bookfile::associationsCopy. When the payee keeps its category, out probably ends up byte-for-byte equal to what was read, yet the file is still replaced. I plan to return early with an empty FileResult when out equals read.bytes. If the file had a byte order mark, I still go through the rewrite. Equal bytes alone do not mean the file as stored matches, because the rewrite probably drops the mark, so I only skip when there was none. Comparing the bytes is simpler and more reliable than tracking a "changed" flag through the line loop. Quoting normalisation, such as A becoming "A", also shows up as a byte difference that way.

The test should save "A","x" once, which rewrites the file and normalises it. It should then record the file's identity and save the same pair again. The identity must be unchanged afterwards, which proves the file was not rewritten.